The banner and the "Press any key to exit" prompt are fixed text, yet they go through the formatted printer as format strings with no arguments. The formatted printer now expects every format to be checked when the program is built, so plain text should be written as it stands instead. The screen output must stay byte for byte the same, because the tests compare it exactly.

Today `print_banner` and the closing prompt in `run_program` call `print_formatted(output, literal)`. The printer walks each literal looking for conversions. It only copes with a stray `%` because of its runtime fallback: an unknown letter, or a directive with no argument left, is written out as it stands. That fallback is going away. `print_checked_format` now trusts that each conversion is known and has its value, so sending argument-free literals through it is wrong in principle. Any `%` in that text would read past the arguments. I could keep the literals on the format path, but that ties banner text to format rules it never needs. A `print_text` that puts the bytes with `stream_put` and then calls `stream_end_print` is simpler. It also matches the formatted path's end-of-print handling and its -1 result on failure.

The header moves from text/ to stream/, so the include changes here and in the tests and fuzzer. `list_output_files` probably now comes from app/output_listing.h, which I still need to confirm. I'll add a short comment that the version line is the program's own title, not a package version. Tests should pin down that the banner constant in the test support still matches the output exactly. That includes "\n" arriving as CR LF in the written file, so I need to check that `print_text` goes through the same line-end translation. They should also check that a refused write still gives -1 and sets the stream failure.